Asking the player for its current frame before any picture has been shown goes wrong when the video stream has not reported its size yet, or reports a size no bitmap can hold. The snapshot should then have no picture, instead of failing. When a size is known and valid, it should stay a black frame of that size. When a picture is shown, only the picture should be converted.

Today `TCustomPlayer::CurrentFrame` always calls `SetSize` on the snapshot bitmap with the codec's width and height, then memsets it to black. Only after that does it check `playback->Shown`. `SetSize` throws `std::invalid_argument` for a negative size or one above `kMaxDimension`, so a stream that reports nothing sensible yet makes a simple query throw. When a picture is being shown, the black bitmap is sized and cleared for nothing, because `PictureToBitmap` produces the result anyway. The raw memset on a possibly empty pixel buffer is also fragile.

I plan to handle the shown-picture case first and return early. Only when there is no picture will I size the bitmap. I do that only if both dimensions are positive and within `kMaxDimension`; otherwise I set it to 0×0 so the result is empty. I considered catching the exception, but checking the bounds up front is clearer. To clear the pixels, a `Fill` method on `Bitmap` is tidier than memset. It should cover the row padding and do nothing on an empty bitmap. The other memset callers, the waveform drawing and `ShowPicture`, can switch to it too, and with the memset gone from `CurrentFrame` the `<cstring>` include here can go. A test should check that `Fill` writes every byte, padding included, and leaves empty bitmaps alone.